The inline scanner's pending-text buffer costs more on its hottest paths than it should. Every append carries the code for the rare case where a stretch does not follow the run, and every take asks for a kept text whose bounds get compared against the run. That repeats per run what the caller already knows, which is whether the scanned text outlives the tree. Callers also have no cheap way to ask whether a run is one plain stretch and take it as a view. Scanning should get faster on ordinary text, and the output must not change.

Today `append` on `PendingText` starts the run when empty. When the stretch does not follow the run (or the run is already copied), it calls `copy_run` and appends to `text_` inline, so the common contiguous append is compiled alongside the copy path. `take` takes a `kept` view and, for a plain run, checks by pointer comparison whether the run lies inside it. It borrows if so and copies into the arena if not. `take_held` repeats the same bounds check, gated on `!copied_`. The caller already knows whether the text it scans outlives the tree, so these comparisons answer a question settled once per scan.

I will replace `kept` with a `bool borrow` in both `take` and `take_held`. A plain, uncopied run then becomes `Str::borrowed` when `borrow` holds, and `take_held` borrows only when `borrow && !copied_`. That is equivalent because a run that is neither copied nor decoded is always a stretch of the appended text. I am relying on every append coming from the scanned text itself. The old bounds check guarded against anything else, so I need to confirm that no caller appends a literal from elsewhere while passing `borrow` true. I will also move the non-contiguous branch into a `[[gnu::noinline]]` `append_copied`, mark it `[[unlikely]]`, and return early. The fast path is then just the ampersand flag update, the empty check, the copied and adjacency compare and the size bump, with no call. I considered keeping the inline copy and trusting the compiler's branch weights, but an out-of-line function keeps the string growth code out of the caller entirely. `append_copied` must add to `size_` itself, because the early return skips the shared increment.

I will also add `is_plain_stretch` and `take_stretch`. Then a caller that wants a raw view, such as a code path that builds its own `Str`, can test and take the run without going through `Str`. `take_stretch` must only be used where `is_plain_stretch` holds. It resets `size_` just as `take` does. Because `copied_` and `has_ampersand_` are already false there, nothing else needs clearing.

All call sites that passed a `kept` view must now pass the scan's borrow flag, and the `take_held` definition changes to match. Tests should cover several things: a run of adjacent appends borrowed when `borrow` is true and copied when false; a run broken by a non-adjacent append, which must come out copied with the right bytes and length; and an ampersand run still decoded. After `take_stretch`, the buffer should be empty and ready for a fresh append.